When a long remark is cut at the bottom of a page and goes on the next page, the cut can fall between a number and its unit. One page then ends with "19.85" and the next begins with "m, sand…". The same split happens when the line is already broken at a blank and the unit opens the following line. A reader sees a bare number on one page and an orphaned unit on the other. A measurement and its unit ("m", "ft", "kPa", "%") should always stay together on the same side of the cut. Separately, callers that write fitted text need to learn whether that text was cut short, so they can report it.

Today cutBeforeMark trims trailing blanks from the line. It then steps back word by word until the head plus the cut mark fits the width. It returns that head, and the rest goes over to the next part. It knows nothing about the words themselves, so if the last word that fits is a number, the number stays and its unit moves over. The unit may not even be in this line. The line may be soft-broken, meaning it ends in a blank because it was wrapped, and then the unit is the first word of the next stored line. cutBeforeMark never sees that line. So I am adding a `following` parameter. It defaults to empty so existing callers still compile. The remark block cutter passes the next line of the block.

The fix runs once end is settled and end > 0. It applies only when something actually follows: either end is short of the trimmed head, or the line is soft-broken. I take the next word from the rest of the head when there is one, otherwise from the left-trimmed `following`. It counts as a unit after stripping trailing ",.;:)", so "m," still matches. The unit list is a short fixed set: m, mm, cm, km, ft, in, kPa, MPa, kN, %, m/s, l/s, ppm. It could grow later. The word before end counts as a number if it holds at least one digit and nothing besides digits, '.', ',' and '-'. That covers "1,200" and "-3" but not a lone "-". When both hold, end moves back to the blank before the number, and the blanks before it are trimmed. This is done only if such a blank exists. If the number is the first word, I leave the cut alone rather than return an empty head, because a word must stay before the mark. A single check is enough. Moving one word back cannot create a new number–unit pair at the new boundary, since the next word is now the number itself.

I also change writeFitted to return the text as it was actually printed. A new heading writer can then compare that against the input and call sayTextCut when the text was shortened. The declaration's comment needs to say what the return value means. Callers that ignore it are unaffected.

Tests should pin down several cases. A line whose cut falls right after "19.85" with "m," next must put "19.85 m," into the rest. A soft-broken line whose following line begins with "ft" must move the number over. A number that is the first word must keep the original cut. A non-unit next word must change nothing. A line that fits whole and ends without a blank must ignore `following`.